The crash test for flush, replay and delete covers the manifest and log steps, but not the table-level index files. Flushes now write those files only at the first flush and leave later writes to a checkpoint, and an open that finds them stale rebuilds them. The test should kill the process at these steps too and check that the table stays consistent.

Today the plan list in EveryDurableStepOfFlushReplayAndDeleteLeavesAConsistentTable only pairs points around manifest saves, replay and the WAL checkpoint. Flush no longer saves the table indexes every time. flush_new_docs returns TableFiles::kPending and hits the "flush.table_files_deferred" crash point when the files are not due. The runner writes pending files at close or reload, and an open that finds them stale rebuilds them. None of those paths is ever killed here.

I'm adding three plans. The first is a kill at "table_indexes.graphs_written" during the first flush's write. The second is a kill at the second deferred flush. The third kills at the third deferred flush and then kills the recovering open at "table_indexes.text_written", so a rebuild that is itself interrupted is also covered. An empty second point means there is no second kill. For each plan the test should show that acknowledged rows are still found and deleted rows stay gone after the final open. The DAG crash-point list gets matching entries in the same way.